The routine that builds an expected device packet (length byte, command, payload, 16-bit sum) is written out more than once across the test code. The copies can drift apart. I want one shared definition that the registry tests and the gateway test helpers both use, so a fix to the framing only has to happen in one place.

The registry test file has its own file-local `devicePacket` helper. A gateway test support header has an inline `frame` function with the same body. Both build the expected bytes the same way. The first byte is the payload size plus 2, then the command byte, then the payload. Last comes a 16-bit big-endian sum over all of those bytes. The copies are identical today, but nothing keeps them that way. The protocol replies support module in `testsupport` already holds the shared reply builders, so I'll put one out-of-line `devicePacket` there and declare it in its header. Its comment will say it is written independently of the production builders, so the tests check the real encoder and don't just copy it.

In the registry test I'll include that header and pull the name in with a using-declaration. That keeps the existing call sites untouched. For `frame` I'll keep the name but make it forward to `testsupport::devicePacket`. That way any gateway tests that call `frame` probably don't need edits, though I should grep for other copies. The payload size plus 2 is narrowed into one byte, and the sum keeps only its low 16 bits. Both behaviours stay exactly as they are now. A quick check with a known command and payload would pin the length byte and the checksum bytes.